The find-in-scripts test works out a hit's pane layout with its own if/else on the host element's kind. It casts the element to a list or table by hand and otherwise falls back to a picture layout. So it can drift from what the real definition windows show. The test should get its layout the way the panes do. It should fail if a host has no pane at all, and it should work with const elements.

Right now the loop in FindInScripts takes a mutable TDefBase& from ScriptHost. It then branches on host.kind. Lists go to LayList and tables to LayTable, each through a static_cast. Anything else goes to LayPicture. That copies, inside the test, the choice of which pane lays out an element. The windows are moving to a single entry point, panes::LayPane. It takes the element, a TPaneKind and the definitions array, and uses dynamic_cast to return an empty layout for a class mismatch. ScriptHost is also turning const. So the test should ask the host for its pane with host.PaneKind(pane), then call LayPane with t.db.Definitions(), the same path TDisplayWindow will take.

I'll wrap PaneKind in ASSERT_TRUE so a host without a pane stops the test right away. Otherwise a default pane could slip through quietly. I'll make host and layout const. The existing checks stay as they are. One asserts that only list and table hosts differ from the hit element. The other reads ScriptTextRect from the layout.